When a save would drop a paid player's payment, the prompts are risky and unclear. The "payment will be deleted" question defaults to Yes, so pressing Enter destroys a payment that cannot be restored. The "carry the payment to …" question never says that No deletes the payment, yet that is what No does. And when a name is blank, the message shows an empty gap where the name should be. The deletion prompt should keep the payment on Enter, the carry prompt should say plainly what No does, and blank names should read as something visible.

In frmScore::carryPayments I walk m_doc->paymentsDroppedBy(board) and ask one Yes/No/Cancel question for each drop, with Yes as the default. When drop.newKey is empty the payment is going away. Cancel or No aborts the save, and Yes, which Enter gives, lets it go. When there is a new key, Yes carries the payment, Cancel aborts, and No falls through with nothing recorded. The save then intersects paid with the board's players, so the payment silently vanishes. Names come from drop.player and drop.newName, and an empty one leaves a hole in the sentence.

I split the two cases. For a deletion, a plain Yes/No confirmation fits, and m_services.dialogs->confirm should default to keeping the payment, so Enter leaves the board unsaved. I still need to check that confirm's default really is the safe answer. For a carry I keep the three-way question, but switch on the answer: Yes inserts drop.key to drop.newKey into carried, No just moves on, and anything else returns false. The message now ends with "No deletes the payment." so the consequence is stated. A small lambda wraps each name, showing "(blanks)" for a blank one, before passing it to RecordMapping::isolated. Meanwhile PoolDocument builds player and newName with Ledger::nameOf, and its save now carries a payment only when the old key was actually paid.

The test model of the update path has to change to match. Enter now aborts instead of deleting, so the gone-player check moves ahead of the write. A test should pin down three things. Cancel leaves the document in Editing with the stored name untouched. Yes on the carry moves the payment to the new spelling. And the last question asked is the isolated deletion text for the blanked player.